The factory-set test checks the profile list that the obtainer builds, but it never checks what the tray menu shows for that list. Someone could break the order or the labels of the tray's profile entries and the test would still pass. The test should confirm that the tray menu offers exactly the listed profiles, by display name and in the expected order.

ObtainerMachine.BuildsTheListOfAGeneratedFactorySet already checks the list's contents, the DCI-P3 primaries and the lookup by name, which is case-sensitive ("Native" is found, "native" is not). Nothing connects that list to the menu the user sees. I plan to collect each entry's GetDisplayName, pass the names to trayMenu->SetProfileNames, and then read back the actions of trayMenu->Menu(). The fixture probably already provides trayMenu, and that needs a check. The menu probably holds more than profile entries, such as separators or commands. I keep only the checkable actions, so the test depends on profile entries being the checkable ones.

The expected entries are "Adobe RGB", "DCI-P3", "sRGB", "Default", "Not calibrated" and "HDR 10 (calibrated)". The comparison is on the whole QStringList, so it fixes both the order and the exact labels, including the parenthesised suffix. The test also needs the QAction and QMenu includes. I put the menu check before the existing warning assertions, so the warning count is checked after the menu has been set.